After a worked example whose calculation iterates, such as the marine one that rewrites its assumed cracking time, a reliability run on the sheet's own values seems to get its report wrongly flagged on page 1. The note says the inputs differ from the sheet's last completed calculation and cannot be compared directly. That assumed time is only a starting value, not a property of the member, so it should not count. The note should appear only when a real input differs, for example another mean for cover thickness, and it should name that input with both values.

Right now `matches_sheet` runs the module again on the reliability window's `runMeans()` through `record_of` and compares the result with the controller's `lastRecord()` using `sheet::same_inputs`. `difference_note` lists differences the same way, with `sheet::input_differences`. The means come from the sheet's boxes. After an iterating calculation, the box for the assumed cracking time (Text13 in the marine example) holds the value the iteration left there, not the value Calculate read. The recalculated record probably disagrees with the stored one for that reason, so a run on unchanged values gets the "不可直接对照" note. There is a second flaw. When the recalculation stops at a check or in the model, `record_of` returns nothing and the note has no list of differences at all.

Pushing every run through another full calculation is the wrong way to compare inputs. It is better to compare the run's means with what the boxes held when the last completed calculation ended. I'll use the controller's `completedInputs()` and `input_changes` over `controller.table()` for that. An empty change list means the run matches the sheet. Any other result lists each change by name with its before and after text. This drops `RecordOnly` and `record_of`, and one comparison now drives both the match test and the note, so they cannot disagree. Whether `completedInputs()` really captures the boxes after the iteration still needs a check on the controller side.

The edge cases stay as they are. With no completed calculation there is still the note saying the means were taken from the boxes when the window opened. With no run means there is the bare note without a list. When a check would stop the calculation, the differences can now be listed anyway.

The test should use the marine example. It calculates, opens the reliability window with a small sample count, runs, writes the report and checks that page 1 has no "不可直接对照". Then it sets the mean in the window's row for input 5 to 45, runs again and checks that page 1 has both the note and "保护层厚度：计算表40，可靠度分析45". I'll strip whitespace from the pdftotext output first, because the note puts spaces around the values. It should wait on `runEnded` with a long timeout so the runs don't make the test flaky.